Saving the setup file "qvd.0" follows whatever sits at its names. A symlink at the temporary name next to it, or at "qvd.0" itself, makes the save write into the link's target and overwrite an unrelated file. A failed write may also leave a temporary file in the folder. The save should never write through a link. A link at the temporary name should be left alone while the save still succeeds. A link at "qvd.0" should be refused with the usual open error. A failed save should keep the earlier file whole and leave nothing behind.

Today toolkit::SaveSetupFile writes to a fixed temporary name, path plus ".tmp", and then moves it over "qvd.0". Opening that name follows symlinks. The existing full-disk test depends on this: it plants a link from ".tmp" to /dev/full to force a short write. It checks for "Can't wtite <qvd.0>" (the spelling is unclear but it is the message the code reports, so I keep it), checks that the old 15384-byte file survives, and checks that Dt still reads back as 0.01. The whole test runs only when /dev/full exists.

Once the save stops following links, that trick no longer works. The link at ".tmp" would be skipped and the save would just succeed. So the full-disk case needs another way to make the write come up short. I'll use the support::FileSizeLimit helper, which the checked-file output test also uses, with a 4096-byte limit in its own scope. That is well under the file's 15384 bytes. The test also stops depending on /dev/full being present.

On the implementation side, I'll make the temporary file with an exclusive create beside the target rather than reuse a fixed name. If ".tmp" is taken by a link, the save picks another name and goes on, and the link's target is never touched. Refusing outright would be the other option the fixed name suggests, but a stray or planted entry at a name the user never sees should not block saving. At "qvd.0" itself I check for a link before replacing, and in that case report "Can't open <qvd.0>". Renaming over the link would quietly destroy something the user put there.

The tests need to pin several things down. After a failed save, the directory holds exactly one entry, so no temporary file is left. With a link at ".tmp", the save succeeds and writes a 15384-byte "qvd.0". With a link at "qvd.0", the save fails with the open message, the path is still a symlink, and the 8-byte "precious" target is unchanged.